The evaluator takes a pointer to the engine's history table as a constructor argument and keeps it as a member. Evaluation does not appear to need it. Anyone building an evaluator, tests included, has to allocate a dummy history array just to satisfy the constructor. It should be constructible from only the board and the endgame tables.

Today Evaluator's constructor takes a Board pointer, an EndgameTables pointer and an int (*)[64] history table. It stores that last one in a member, with a comment saying it is the engine's history scores [13][64]. The header says the board, endgame tables and history belong to the engine. The history array is a move-ordering concern of search, and carrying it in the evaluator couples the two for no evident reason. The recogniser and symmetry tests show the cost: EvalSymmetry declares a zeroed int history[13][64] member only to pass it in. I should confirm that no evaluation code reads history before I drop it. If some term did use it, the right move would be to pass it where that term needs it, not to keep it in the constructor.

I remove the parameter and the member, and update the header comment to say only the board and endgame tables belong to the engine. The rest of the initialiser list stays as is. Every construction site needs updating: the engine, probably, plus RecognizerTest and EvalSymmetry, where the dummy array can go. The existing tests should still pass, with EvalSymmetry still constructing with a null endgame-tables pointer. That confirms evaluation results are unchanged.